The filters class carries a set of public getters that exist only so tests can read its internals: the low-band gain, the two slope codes, the number of channel states, and a pointer to a channel's state. Real callers have no use for them, so they widen and muddy the class's interface. The hum and transformer classes have the same problem. Tests should still be able to reach all of this state without it sitting in the public API. The name of the constant for the low band's longest stretch also no longer says what that constant means.

Right now the filters tests call getLoGain, getLpSlope, getHpSlope, getNumChannelStates and getChannelState on the block. These are public inline members of Tessaro9VFilters that read the relaxed atomics, the size of the channel array, or a channel pointer. Production code has no reason to call them. They are there for the tests, and similar getters, such as getChannelState on the hum and transformer classes, are used the same way. The public interface therefore advertises accessors that mean nothing to a host, and the atomic state underneath is exposed to anyone who includes the header.

I want a single test-only access point. I'll declare a TestAccess struct in the Tessaro9V namespace, forward-declare it in the headers, and make it a friend in each class's private section. Its static functions live in a support header that only tests include. They are loGain, lpSlope, hpSlope, numChannelStates and channelState for the filters, and channelState for the hum and transformer. Then I can delete the public getters.

There are two alternatives the code itself suggests. One is to keep the getters and mark them as test-only with a comment. That leaves the interface exactly as wide as it is now. The other is a FRIEND_TEST per test, which ties the production header to gtest and to individual test names. One friend struct costs two declarations per class, a forward declaration and a friend declaration, and the tests get to name what they read in one place.

The edge cases need to behave exactly as they do today. channelState must hand back the raw pointer from the channel array, including nullptr after releaseResources; the hum lifecycle test relies on that. numChannelStates must report 0 before prepareToPlay. The slope reads must return whatever code was stored, even unknown values like 5, -1 or 100, because the tests expect the code to be kept while the sections are left alone. All of the reads should use the same relaxed loads so no test changes what it observes.

While I'm in these files, scratchSize doesn't describe its purpose well. The value is the longest stretch over which the low band runs with one reading of its coefficients; longer blocks go in pieces of that size. I'll rename it lowBandStretch, update the comment, and update the test that builds a block three times that length plus 17 to check that long blocks match short ones. The multi-channel processSamples override becomes float* const*, which matches processChannels. That probably has to change in the QVAEffect base as well, along with any other overrides, and I still need to check those. Any production caller of the removed getters needs checking too; I expect none.

On testing, the behaviour is unchanged, so every existing assertion should stay as it is and only switch to going through TestAccess. The list covers the zero-boost identity with loGain at 0, the potentiometer table, the corner derived from loBand.getA(), setters stored before preparation, the channel count after re-preparation, and the loBand state left untouched by empty blocks. The hum and transformer checks on phase and dynamicHiPass control carry over the same way. If those all pass, the getters can go.